The window tests that start logged out each log in the same way against the app service, and each copy checks the Login request a little differently. I want one shared step that every test uses. It should also fail when more than one Login arrives, not only when none does.

Right now the withdraw test waits for the launch login screens with logInScreensAtLaunch and logs in through the window with logInThroughWindow. It then asserts that appService got some Login and that the first one carries the phone number. The earn test does the same, and the recharge test does it without the phone check. The fixture is also getting a helper for the local-service start, startAppWithLocalService, so I'll give the appService login its own fixture helper, logInWithAppService, next to it. It takes the targets, phone and password. It asserts exactly one Login arrived and that its phoneNo matches.

The helper is a void function that uses ASSERT. A fatal failure inside it only returns from the helper, not from the test, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on clicking through the personal centre and balance screens after a failed login. The test should still pass with the same phone and password. It now also pins down that a duplicate Login counts as a failure.